The symbol label's Font button opens a font dialog that lists only the families installed on the desktop. The symbol families the program draws itself, Wingdings, Webdings and Symbol, cannot be picked where they are not installed. The dialog also has no way to set the symbol colour. The dialog should offer all three families and open on the label's current family. Its sample should show the family's pictures, and it should let the user pick a colour starting from the current one. That colour should reach the held font, the symbol grid and the label.

Today the Font button goes through ChooseFont, which hands a QFont to the stock QFontDialog. Because that dialog only knows installed families, ChooseFont shows the family fontconfig actually draws with, taken from QFontInfo. This stops OK from silently swapping in a generic family. The cost is that a label set to Wingdings opens on some twin, and Webdings or Symbol never appear in the list on a desktop that lacks them. Yet the program renders those families itself, so the user is shut out of fonts the label can draw. Colour has no place in that dialog at all.

I want one dialog that does both jobs. It will be a QFontDialog subclass that adds the missing symbol families to the family list and offers a colour drop-down under the effects group. Since the desktop knows nothing of an added family, the subclass has to fill the style and size lists and the sample itself. I could leave the stock dialog alone and add a separate colour command or a QColorDialog. That would split one edit into two changes and two reports. The multi-line label's menu test already counts a single report for Font, so the font and colour should land as one change. ChooseFont will take an optional colour pointer, and the object font will gain a Set that takes a font plus an optional colour.

The edge cases matter. When a family is installed, the list should show the real entry rather than a duplicate, and ListedFamily decides which entry a name maps to. The sample for a picture family should show pictures. For Webdings, code 'a' should come out as a check mark, not the letter. The colour box should start from the object's colour, Black for a fresh symbol label and Green for a business-card label whose font is green. A failed assertion inside a modal callback must not leave the dialog open and hang the run. So each callback closes its modal through a scope guard.

This test file has an existing case to fix. The font-button test currently calls setCurrentFont with a 48-point copy. Once the dialog is tracking an added family's size through its own lists, that call probably no longer reaches the chosen font. I'll drive the dialog the way a user does instead. A small SizeField helper finds the point-size line edit, the one with a validator. The test selects its text and types 48. The assertion that the grid roughly doubles stays as it is.

The new symbol-label test should pin down several things. Webdings and Symbol must be listed, case-insensitively, and the current entry must read wingdings. Clicking Webdings must put the check mark in the sample. ColorBox must be visible and show Black, and choosing Blue must carry through. After the dialog, the held font must report Webdings, size 24 and TColor 0xFF0000. The button text must read "Webdings, 20pt ", and the first grid item's foreground must be blue. After OK, the label keeps SymbolSelector on and takes Webdings and the blue colour.

Beyond this file, the multi-line label's Font menu test will pick Navy and expect 0x800000. A surface commands test will check that each text kind's Font item starts from its own colour and applies the picked one. Desktop code will stop including QFontDialog directly and use the object-font header instead.